The benchmarks only measure effects in steady state, after everything is warmed up. Nobody can see what a user actually hears in the first seconds after selecting or loading an effect. That is when the audio thread may first write delay memory, tables and code, and may stall. We want a benchmark covering each effect type, both static and with X/Y moving, that times the first few seconds after prepare with no pre-roll. We also want the resident-memory benchmark to report what a processor costs when it is prepared with several delay effects already selected, so the cost of keeping their lines resident stays visible.

BM_Effect currently runs each effect type through runProcessBlock. The timing loop there runs steadily, so any page faults and cold-cache costs from the first blocks after prepareToPlay are absorbed or never appear. The prepare path now tries to make delay lines, work buffers and program code resident before the audio thread touches them. Without a cold-start figure I cannot tell whether that work pays off. The support library is gaining runColdStart, which re-prepares the processor untimed on every iteration and times 4 s of noise. So on the benchmark side I add BM_EffectCold. It mirrors BM_Effect's setup: the same type and moving argument product, X and Y at 0.5, the same label. It calls runColdStart instead of runProcessBlock. Each iteration covers 4 s of audio, so few iterations fit in the default minimum time, and I set MinTime(2.0) to get a steadier number.

In BM_ResidentMemory the existing counters come from a processor that starts all THRU. A processor that is prepared with delay effects already selected should now have their lines made resident at prepare. That is real RAM a user pays for, and it is not covered by "fresh_prepared". I free the first processor first so its pages don't blur the next reading. Then I build a new one and set slots 0–5 to pingPong, metalizer, chore, drilla, botDelay and pitcha. I call prepareToPlay again, because makeProcessor presumably prepares before the types are set. I report the RSS delta as six_delays_prepared_MB.

A few things can go wrong. residentKilobytes can return -1, and that would distort the deltas, just as the existing counters already risk. The parameter IDs are built with juce::String concatenation and must match fx_type_ctl_N. The counter should track the resident size of those six lines, and BM_EffectCold for delay types should show no first-block spike compared with BM_Effect.